Building a result graph is slower and heavier than it should be. Every node and number is deduplicated through node-based hash multimaps that allocate on each insertion. I want deduplication to cost less and use less memory. Node sharing must stay exactly as it is, including after clear() and after very large results.

Today ResultGraphC keeps two std::unordered_multimap indexes. `made` finds non-number nodes by content hash, and `numbers_made` finds numbers by value hash. Each insertion probably allocates a map node, and each lookup walks an equal_range bucket, so the structure costs more than the nodes it indexes. I plan to replace both with one open-addressing table of IdT, using linear probing with kNoId marking a free slot, plus a `hashes` vector indexed by node id. The stored hash can then be compared before any field is read, and grow() can rehash without calling hashOf again. The table size stays a power of two, at least twice the node count, so masking works and probe chains stay short. Putting both indexes in one table risks a number matching some other kind of node. So number() mixes KindE::Number into its hash and checks the node kind during the probe.

Both lookups must handle an empty table. clear() has to reset `hashes` and mark every slot of the table free with kNoId. If the table is over 4096 slots, it drops back to 1024, so one huge result does not keep a huge table for every later one. The shaper copies nodes instead of holding references, because adding nodes can reallocate `nodes`. Other holders of node references still need a look. Tests should cover deduplication of numbers, including complex ones, and of composite nodes, across a growth step and after clear() following a large graph.